Two things in the main window's session handling fall short. First, Plantilla → Crear opens the template designer blank. It should start from the current test: whether there is an ID field, whether there is a name field, and how many questions and answers there are. It should save into the open session's folder, or into the install folder when no session is open. Second, the results file is always looked up as the exact lowercase "<name>.dat". A file with the same name in a different letter case is not found.

Today crearClick only runs creaPlanF->exec(). The designer gets nothing from the session, so the user has to retype what the configuration already holds. Before showing the dialog I fill it in. The DNI and name checkboxes come from configF's hayDni and hayNombre. The question and answer counts come from nPreg and nResp. rutaInstalacion is passed along as well. The save folder is _ruta->text() when a session name is set. When _nomSes is empty the save folder falls back to rutaInstalacion, because with no session there is no meaningful folder. Nothing is read back from the dialog afterwards, so exec's result is ignored.

For the results file, resBtnClick, AbrirFichRes and CerrarFichRes each build the path by concatenating _ruta, _nomSes and ".dat". That fails when the file on disk differs in case. I put the path behind a single const helper, RutaDat, which calls FicheroSesion with the folder, name and extension. That way all three callers agree, and the open and close of fichRes always point at the same file. I still need to confirm how FicheroSesion resolves the case and what it returns when no file exists yet. Writing new results must keep working in that case. The header comment on AbrirFichRes also has to stop naming the literal concatenation.

A test should trigger the crear action twice: once with no session open, and once with one. It reads the dialog's fields from a queued callback and then rejects the dialog. It checks that the save folder is the install folder without a session and the session folder with one. It also checks the install path, the two checkbox states, and that the counts match configF.